When a file name in the target folder holds a line feed, carriage return or tab, the run refuses it with the control-character warning and is cancelled. By then it has already opened the output and written the header. A fresh output path is left holding a lone header. Worse, if the user has just agreed to replace an existing script, the former content is already gone. A name the run will refuse should cost nothing: the output should be left missing, or exactly as it was, and the tests should require that.

Today the run opens the output, writes the header, and only then changes into the target folder and lists it. The control-character check on the listed names happens inside that listing pass. That is why every refused-name case in the failure table expects `OutputAfter::kHeaderOnly`. It is also why a folder removed right after the earlier existence check ends with the folder warning and an output holding `kHeader`. The cause is ordering: the decision that refuses the run comes after the output is already touched.

My plan is to run a check ahead of opening the output. It enters the folder, lists it whole, checks every name and the folder's own absolute path for control characters, and comes back. Only if that passes does the run open the output and do its real pass. I could instead buffer the whole script and write it at the end. But the existing `EachPieceReachesTheFileInOneWrite` test pins four separate `Output.Write` calls (header, two copies, footer), so I keep the streaming shape and move only the refusal earlier. The price is a second listing: `ListCurrentDirectory` is now counted twice in that test, and the expectation message should say why.

Several races shift with the new ordering. A folder removed after the first check is now caught by the check ahead, so the output never comes into being. That test should assert that the output does not exist. The test that removes the folder after entering it must now count `ChangeDirectory` calls. The check ahead enters the folder first, and the run itself enters it on the third call, so the removal belongs there. Otherwise the check ahead would fail first and the test would no longer exercise the run's own listing. Likewise, a listing that fails part-way has to fail on the run's listing, not the check's. So I flip `listingFails` in an `afterEach` hook after the first `ListCurrentDirectory`. That case still ends with the folder warning, an output holding only `kHeader`, and the current directory left where the run put it. I am not changing that outcome here.

The refused-name cases all become `OutputAfter::kMissing`. This covers a line feed in a name, a folder reached through a link to a folder with a line feed, `.` inside such a folder, a parent with a line feed reached through a link, a carriage return, and a tab. After that nothing produces `kHeaderOnly`, so the enum value and its switch arm go away. Keeping an unused expectation would only invite it back. The CLI and bad-input suites carry the same header-only outcome and need the same shift to missing. That work also seems to bring other expectations, such as a relative-folder warning and no leftover temporary files. Those belong to their own files, and I should check them there rather than assume.

The case that matters most to users is the one no current test covers. The user answers `IDOK` to replace an existing file, and the folder then holds a refused name. I want a test that writes "former" to the output path and a line-feed name into the target. It should expect the question, the control warning and the cancellation, in that order, and read "former" back unchanged.

Edge cases to keep in mind: the check ahead must come back to where it started, so later relative operations behave as before. The check and the run can also disagree if the folder changes in between. Where that happens, the tests pin the run's own failure rather than pretend the window is gone.